The test PlantedFilesCostAVictimNothing runs the victim program under strace. In an AddressSanitizer build it fails, because leak detection cannot work under ptrace and ends the run. The test should pass in sanitized builds, so attack coverage does not drop out there.

The test builds an argument list for /usr/bin/strace ending with ProgramPath(args[0]) and the rest of args, then calls RunProgram. The environment is only KEYHOLD_ROOT pointing at Store() and LC_ALL=C, and the working directory is Work(victim). It expects status 0 and prints r.out on failure. When the binary is built with ASan, LeakSanitizer starts at exit. It cannot run while the process is being traced, so the traced program dies and the status is nonzero. The test then reports a failure that has nothing to do with planted files.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the env map for this one run, with a comment saying why. Skipping the test in sanitized builds is the other option, but it throws away the strace check. Turning leak detection off for the whole suite would hide real leaks elsewhere. In an unsanitized build the variable is probably ignored, so the extra entry should do no harm. The existing EXPECT_EQ on status already covers the case and needs no new assertion.